Each time a snapshot is rebuilt after a few objects change, every kind's row list is copied in full, even when only one or two rows differ. For large stores this makes small updates cost as much as a full reload, in both memory and time. The new list for a kind should share the unchanged parts of the earlier list instead of duplicating every row.

Right now `merged` builds a fresh `std::vector<Row>` on every incremental update. It walks the whole earlier list, drops rows whose id is in `changed` (found with `binary_search` after sorting), interleaves the reread rows by `rowId`, and copies everything else. So the output is always a full copy, O(n) in rows and bytes, even for a single changed object. The whole-reload path and the `whole()` helper wrap plain vectors the same way, and an empty `changed` already returns `before` untouched.

I want `MMStoredSnapshot::List<Row>` to point to a chunked row list, `MMRowList<Row>`. The merge then goes into a generic `mergedRows` that takes the earlier list, the fresh rows, the sorted changed ids and an id accessor. It reuses chunks the change left alone and rebuilds only the ones that touch changed or inserted ids. The whole-reload and `whole()` paths just build the list from the vector. Readers that index or iterate the list, and the `List` alias, still need a look. Tests should cover: order kept by id, deleted ids dropped, new ids inserted between and after existing ones, changes at chunk boundaries, and untouched chunks shared by pointer with `before`.